After a capture is stopped, a visible LED can stay lit. The stop switches the visible LEDs off before streaming ends. A frame still being processed can then switch its LED back on, so an LED glows with no capture running. Once a capture is stopped, both LEDs should stay off.

Today VisibleLedsOff sends CommSetVISLed(0, …) for both units, and the stop calls it before it stops the streaming. Frames keep arriving until streaming has actually stopped, and VisibleLed in the image-processing thread calls CommSetVISLed(1 or 9, unit, …) whenever quality crosses the threshold. It never checks whether its capture is still current. If a frame's on command lands after the stop's off command, the LED stays on. Checking CurrentCapture before sending is not enough, because the check and the send can interleave with the stop's off command. So I want one lock, ledLock, guarding a permission field, ledCapture. The stop withdraws the permission and sends the off commands under that lock. A frame's on command goes out under the same lock only while its generation still holds the permission. Off commands always pass.

BeginCapture grants the permission. AbandonStart drops it for its own generation only. CloseCaptureGate clears it at teardown. StopCaptureWork calls VisibleLedsOff(true), so that a capture started from another thread after the earlier off loses the LEDs too. With ifAllowed set, the off commands are sent only if some capture still held the permission. When the firmware flag is neither 0 nor 1, nothing is sent; visibleLedOn should still follow the permission, so I check ledCapture under the lock there. A test should check that after a stop, a late frame with high quality does not light an LED and does not mark visibleLedOn.